The case table in the ReportWriterTest test CurrentStatusColumnsAndPageBreaks is hard to read. Each row puts a multi-line list of expected lines between the answers string and two small integers. The page number and line count end up stranded on their own lines after the list. A reader has to count braces to tell which number belongs to which field. I want the rows to read as one line per case, with the expected results easy to pick out. The checks must stay the same, so the test is easier to maintain without losing anything.

Right now the Case struct orders its fields lineCount, answers, lines, pageNo, lineCountAfter. Because lines sits in the middle, clang-format breaks the first two rows across six lines each. That leaves the 1 and 6 dangling after the bulky alcohol and drugs line lists. The short rows, like the page-break ones, are readable only because their lists happen to be small.

I'll move the lines member to the end of the struct so every row reads lineCount, answers, pageNo, lineCountAfter, then the expected lines. I'll also pull the two long expected lists out into named local QStringLists, alcohol and drugs. The comment about items 5 and 100 being unanswered moves onto those lists, since it explains their content. With that, every case fits on one line.

I considered designated initializers, which the other tests use in places. Positional order is enough here because all five fields are always given and the two integers sit next to each other. Moving lines last is also what lets brace-initialized lists like {"", "", ""} stay inline without pushing the integers around. The expected values themselves, including the 2 + 5 + 1 and 2 + 2 + 6 + 1 line counts, the "~" prefix convention and the form feeds, stay exactly as they are. The loop reads the fields by name, so it needs no change. The tables.StatusItem[6] = 100 setup also stays as it is. The test should still pin down the same behaviour: the column placement at 8 and 44, the no-statement case, and the heading moving to the next page at line counts 55 and 56.